The sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated churn that buries real edits in review. The library file with the band readers, the quenta and sampling code, the helper header, and the tests all have drifted. Examples include lines past the column limit, system headers mixed in with the standard ones, several case labels on one line, and misaligned continuation lines and table entries. I want every file brought into line with the formatter's output without any change in behaviour, so that later diffs only show intended changes.

The code as it stands is correct but not formatted the way the formatter wants. In this file the `<sys/stat.h>` and `<sys/types.h>` includes are sorted alphabetically into the same block as `<cerrno>`, `<cstring>` and the rest. The formatter wants system headers in their own group, placed right after the file's own `bandlib.h`. In `layout_of` the case labels are bunched onto one line per layout. In `widen` the `default:` label sits on one line and its `break` on the next, where short case bodies are expected to share the label's line. In `read_gi_reduced` the computation of `last` runs past the column limit. The `image_type_code` table also has one entry padded differently from the column below it.

The plan is to run the formatter and accept what it gives, rather than tidying by hand. Hand edits would just drift again. The formatter puts each case label on its own line and keeps the return on the last label. It collapses `default: break;`, wraps the `last` expression after the `=`, and aligns `{"GI", 4}` with `{"-GI", -4}`. Moving the sys headers could only matter if include order had side effects. Here they are plain POSIX headers, so it is probably harmless, and I will still build to make sure.

The same pass has to cover the other sources. In the classifier, the `read_band_row` call and the `fwrite` condition get rewrapped. In the sampler, `write_value` cases collapse and the `write_class` parameter indent is fixed. The calloc line in the allocation header gets wrapped, and the quenta tests get long expectations and initializer lists rewrapped. No test should need new assertions, because nothing observable changes. The existing suite passing unchanged, with identical expected strings, is the check. Running the formatter a second time and getting no changes confirms the tree is clean.